The test that holds every post-commit query of a full backup while another run inactivates its sets counts those queries from a trace of the very first full backup of sales. Now that backups look up the log chain, a database's first full backup makes a different set of queries than later ones. The count has to match a full backup made the way the tested backup is, or the hold lands on the wrong query.

The test ANewFullBackupInactivatedMeanwhileIsNamedAsWhyNothingWasInactivated traces a full backup of sales with /traceflags=api and uses that trace to count the queries the backup makes after its commit. Each of those queries is then held while a concurrent inactivation run removes every full backup. Today the traced backup is the first one the database ever gets. Backups now ask SQL Server where the next log backup begins (sys.database_recovery_status), and a database with no full backup has no log chain, so its first backup probably skips the chain lookup. The backup under test follows the traced one, so it does have a chain. Its query count then differs from the traced count, and the holds could miss the later queries.

My fix is to run one untraced full backup of sales before the traced one, so the trace comes from a backup made like the one under test. I assert that backup's exit code is 0. I also reword the comment to say the trace comes from "a full backup made like it", not "a first full backup", and I say why the earlier backup is there. The rest of the test stays the same.